Solid text built from font outlines only handles the 256 codes of one Windows-1252 block, and a character the chosen font lacks comes out as that font's missing-glyph box. Users want to extrude any Unicode text, such as Greek, symbols or CJK. A character the font lacks should be drawn from another installed face of the same style that has it. Where no installed font has the character, a replacement character should stand in. Callers also need to know which family drew each glyph and whether it is a replacement, so they can report or account for it.

Today BuildGlyphLists opens one FreeTypeFace for the font and builds one Flattener sized by that face's units_per_EM. It then loops over a contiguous range of byte codes. Each code goes through Windows1252ToUnicode only for the control-character test, and the glyph index comes from face.GlyphIndex(code), so the raw byte is looked up directly. The lists are consecutive from listBase, and the metrics go into a caller-supplied array. Two things follow: nothing past 0xFF can be asked for, and a missing character silently gets glyph 0 of the same face.

I want the interface to take an explicit list of (code point, display list) pairs, because callers now deal with sparse Unicode sets rather than one contiguous block. It will return, per request, the metrics, the family that drew the glyph, and a replacement flag. The header and the font manager's first/last types move to char32_t alongside this. The test helper switches to passing a one-element array and reading the front result, and the test adds a Greek omega and U+20AC in place of the raw 0x80.

For fallback I keep a small chain of opened faces, with the requested face first. For each character I try the primary face first. If it lacks the glyph, I ask FindFallbackFontFile with the primary file and the code point, open that file (or reuse it if the path and face index are already open), and check it really has the glyph. If no face covers the character, I run the same search for U+FFFD and mark the result as a replacement. If even that fails, I use glyph 0 of the primary face, still marked as a replacement. Each face needs its own Flattener, because design units differ between fonts. The metrics must also use that face's units_per_EM, not the primary's. I considered resolving fallbacks up front per request list, but opening faces lazily as characters need them is simpler and avoids opening fonts nobody uses. The faces live in a std::deque so the pointers in each lookup result stay valid as more faces are added.

Edge cases: control characters still draw nothing and do not advance. Their BuiltGlyph stays default, so the face name is empty, which matches the header's description. A fallback lookup may hand back a file that still lacks the glyph, so I recheck the index rather than trusting it. When deviation is 0, each face gets one of its own design units. The load-failure message now has to name the face that actually failed, via source.face->file.path, plus the character. I will use CodePointName for the character, though I should make sure it is visible in this file. If glyph loading fails partway, I still close the open list before throwing, so lists already filled stay filled as documented.

Other code still needs a look. Callers of the old signature, probably the font manager that now keys entries by char32_t ranges, must build request spans and store the results. The TFontEntry::Glyph lookup suggests a map from code point to per-glyph data fed by this return value. The Windows path through wglUseFontOutlinesW needs its own fallback handling, but that is outside this file.

Tests should pin down several things. Front-face area should match the outline area for characters beyond Latin-1, such as the Greek omega. Front and back areas should still match. A character the primary font lacks should come back with another family name and replacement false. A character no font has should come back with replacement true. A control character should return zero metrics and an empty face name.